The calendar window's week-label test only covers the years 1900 to 2299. The date value itself runs from year 100 to 9999, and the window can show any of those months. Nothing checks that the week labels stay right near those limits. Nothing checks the grid cells that fall before 1 January 100 or after 31 December 9999 either. Those cells should stay blank, while every real day still shows. The week checks need to cover the first and last years under every first-day and first-week setting, and the whole range under the defaults.

Right now `everyMonthEveryRule` runs a fixed loop over 1900–2299 under 21 combinations of first weekday and first-week rule. The label check sits inline in that loop and fails with a formatted message. The final count is hard-coded as 21 × 400 × 12. `weekOf` builds the date value with `DateSerial(year, month, day)`. That call is fine in the middle years. But the first grid row of January 100 begins in year 99, and the last row of December 9999 ends in year 10000. Those grid days are outside what the date value's parts accept, so computing their week number through the year/month/day parts is probably unreliable there. I'll switch `weekOf` to build the value from the Julian day number with `FromJdn(d.toJulianDay())`. That way the days just past either limit still get a week number for the expected caption of their row.

To check more year ranges without copying the loop, I'll move the per-month label check into a member, `checkLabels`, that returns an empty string when all is right or the failure text otherwise. The test slot then only calls `QFAIL` on a non-empty result. `everyMonthEveryRule` becomes data-driven with a from and to year. It gets three rows: the existing 1900–2299, the first years 100–101, and the last years 9998–9999. The expected count becomes 21 × (toYear − fromYear + 1) × 12, so the count check still catches a skipped month. I keep the edge ranges to two years each rather than running every rule across the full 9900 years. The full span gets one pass under the default settings, first day 2 and rule 2, in a separate test. That test also confirms that `RefreshMonth` leaves `tundrik::CalendarYear` and `CalendarMonth` matching the grid. That matters because the labels are computed from those globals.

The cells are a different matter. Their content is drawn by the calendar widget, not exposed as labels. The honest way to check them is to show the window, grab the table view's viewport, and look at the pixels of each cell. I inset each cell by two pixels so the grid lines don't count. A cell with a number in it has more than one colour; a blank cell has just one. I scale by the image's device pixel ratio so the check works on high-DPI screens. I also turn the selection off, so that a highlighted selected cell doesn't read as a drawn day. The data rows cover January 100 and December 9999 under all seven first weekdays, because the number of leading or trailing out-of-range cells depends on the first column.

For edge cases, the inRange test compares against `QDate(100,1,1)` and `QDate(9999,12,31)` inclusively. A final `blank > 0` makes sure each data row actually exercised at least one out-of-range cell. Otherwise a layout where no such cell existed would pass vacuously. For the greyed-or-enabled rule in `checkLabels`, inMonth is still decided by the month of the row's first and last day. So rows spilling into year 99 or 10000 are judged the same way as any other row.

The `QSet` include is needed for the colour counting. The file's header comment needs updating to describe the wider coverage.

The tests then pin down three things. Labels must be correct at both ends of the date value under every rule. Every month must be correct under the defaults. Only the truly out-of-range cells may render blank. I still need to check that the grid widget itself can navigate to year 100 and year 9999.